The PLC simulator's fault injection can drop a request outright, but it cannot carry out a request and then lose its answer. That is the case where a download program retransmits and could store a block twice. I want to configure, per request number, that the request is executed while its answer never reaches the line. Then tests can check that downloads and backups on a flaky line still end exact or with a clean error, never silently corrupted.

Today FaultConfig has dropRequests, where a request gets no answer and nothing happens, and loseWrites, where a write is confirmed but has no effect. Neither covers the case where the answer is lost after the work is done. The simulator-side retransmission detection, which replays the stored answer instead of executing the request again, is only worth something if a test can produce that situation on purpose. So I am adding a third request-number set, loseAnswers, next to the other two, and a losesAnswer(request) query shaped like losesWrite and drops.

The simulator should still carry out the request and record its answer for replay, and only then cut that answer from the output. Otherwise the retry finds nothing to replay. The answer should probably be cut before any image stream blocks are appended, so only the main answer disappears. A randomized test should put lost answers in with drops, 'E' 15 replies and line spoils. It must check that a block lost this way and then retransmitted is stored exactly once, and that no run ends in silent corruption.